The encoder setting is tracked by its translated label, such as "NVIDIA NVENC (Hardware)", rather than by the encoder itself. Switching language has to rename the choice and carry it across, the detection needs a set of labels, and a label saved in one language, or an old label nobody shows any more, is matched only by its text. I want the program to hold the chosen encoder by its FFmpeg name and use labels only where it shows or saves the choice. When the chosen encoder is not available, or none is chosen, a batch should fall back to the CPU encoder and say so in the log.

Today `EncoderChoice` holds display strings: `items()` and `get()`/`set()` are labels, `encoders()` pairs each FFmpeg name with a label, and `encoderMap()` turns a label back into a name. `refresh` takes a `Namer` so the detection knows what to call each encoder. `refill` keeps the choice by looking up the old label's FFmpeg name, and if that fails it matches the old text. That is why the tests need English and Russian namers, why a language switch starts a new detection, and why `encoderArguments` takes a label plus a table to find the codec.

The cause is that the label is used as the encoder's identity, though it is really only how the encoder is presented. Every translation therefore becomes a lookup problem. Holding the label more carefully would not fix that. The holder should keep FFmpeg names only. I'll call it `OfferedEncoders`, with `names()`, `refill(QStringList)` and `refresh(ffmpeg, timeout)`, and no namer. The choice then lives in the user's choices as an FFmpeg name. Converting to and from a label happens only at the settings file and the combo box, where any language's label is read back and the label written is in the language in force.

On this holder I want two rules. `keptChoice(choice)` returns the choice if it is offered, and otherwise the first name offered. This is what the settings window uses after a refill. `encoderFor(choice)` is what a batch runs. It returns the choice only if it is offered, and otherwise the software encoder. When it falls back it logs one of two lines, depending on whether an encoder was chosen and is not offered, or none was chosen. Keeping these apart matters. The first entry is a sensible default to show, but a batch should never quietly switch to a different hardware encoder. It should go to the CPU and say so.

Edge cases. Before any detection the list is just `libx264`, so a batch started early still works. A refill with an empty list must leave the CPU encoder rather than nothing. An encoder whose adapter has gone away, and an empty saved name, both resolve to the first offered encoder. An offered choice, including the CPU encoder itself, writes nothing to the log.

Other parts change too. `MainWindow` exposes the holder under the new name, and its options probably no longer need a start-up language for labels. The quality-table path gets a `codecArguments(encoder, level)` that takes the FFmpeg name directly. Settings reading and writing needs label helpers that go in both directions. `EncoderEntry`, its equality operator and its `PrintTo` are no longer needed, nor are the namer helpers in the test file.

For the tests, a new fixture test refills with qsv, nvenc and cpu, then with an empty list. It checks `names()`, `keptChoice` and `encoderFor` in each state, and checks that the log holds exactly the two fallback lines in order. The background test keeps its structure under the new names. Two requests made together run one detection and nothing runs before the event loop. A newer request stops a hanging detection, with the listing counts unchanged. A broken hardware test encode leaves only `libx264`. Destroying the holder stops a hanging run. Assertions about labels become assertions about names. The quality-table test calls `codecArguments` with each family's encoder name.